The three lists of a file dialog (drives, folders, files) are dropped straight into the host dialog at fixed places and tied together by a plain object with no widget of its own. Once built, a dialog has no way to move them again, and there is no single widget that stands for the browser. I want the lists to belong to one browser widget that can be placed again later. The host's own captions and buttons, including one sitting between two lists, must stay visible and clickable, and Tab must still go through the lists in their usual order.

Today `FileBrowser` is a `QObject` parented to the host. Its constructor makes `DriveList`, `FolderList` and `FileList` as direct children of the host, each at the rectangle from `Places`. Nothing can move them after construction. The header explains the choice: like a button group, it has no widget so that each dialog keeps its lists exactly where it draws them. I want the browser to be a real `QWidget` that owns the lists without losing that exactness.

My plan is to make the browser a child of the host whose top-left corner sits at the host's origin. That way the `Places` rectangles are still in host coordinates and need no translation. An origin at the lists' bounding-box corner would force every caller to shift its coordinates, so I avoid it. I size the browser out to `lists.right() + 1` and `lists.bottom() + 1`, because `QRect::right()` and `bottom()` are inclusive. A widget that large would cover host controls lying between or beside the lists, such as a caption between the drive and folder lists. So I give it a mask that is the union of the three rectangles. Probably `childAt` and mouse delivery then fall through to the host there, but the test should confirm it. The sizing and masking go into one public method that the constructor calls and a dialog can call again. It recomputes geometry, child rects and mask together.

Tab order depends on creation order. The lists are made in order as children of the browser, so focus should go from controls made before the browser, through Drive1, Dir1 and File1, then to later controls. Tests should check these points. The lists' parent is now the browser, and the browser's parent is the host. Mapped into the host, the lists land on the given rects. `childAt` over a caption between two lists finds the caption, not the browser. Placing the lists again moves them and their mask. Tab visits before, Drive1, Dir1, File1, after.